In the save-parser test suites, each variable that holds a whole-game save description is called `spec`. That clashes with names that mean something else: the `SaveSpec` and `PlayerSpec` types, the `emptySpec` and `oneSpec` fields, and the general sense of "specification". Reading `spec.Player(0)` next to a `testing::PlayerSpec&` makes it hard to tell at a glance which is the described save and which is a part of it. The wanted outcome is one clear, distinct name for these descriptions across all the test files, with no change to what any test builds or checks.

The test files build saves from a described game. Helpers like `SmallGame`, `FullGame`, `TwoPlayers` and the two `Game` functions fill a `SaveSpec` field by field and through chained builders such as `Slot(0).Named(...)`, `Team(0).Members(1)` and `Player(0).Population(...)`. That object is then handed to `BuildHeader`, `BuildBody`, `BuildImage`, `BuildSaveFile` or the section writers. In every place the local or parameter holding it is called `spec`. In the damaged-file tests the same word also appears in `emptySpec` and `oneSpec` on the list-streams struct, and next to `testing::PlayerSpec& p = spec.Player(0)`. So "spec" there stands for the whole save, a type suffix, and a per-list variant all at once.

The cause is only naming. Nothing is parsed or written wrongly. The trouble is that someone reading a test such as `AHugeCountInsideAnEntryFailsRightAfterTheCount` or `StreamsOf` has to work out which "spec" a line means. As more tests cut through counted lists and entries, that gets worse. I want the variable to be clearly different from the type names, so I am going with `desc` for "description of the save". It is short, it reads well in chains like `desc.map.Size(2, 2)`, and it does not overlap with any identifier I can find in these tests.

I could instead rename the types or the `emptySpec`/`oneSpec` fields. But the types are shared test support, probably used elsewhere. Renaming them would spread the change into the fixture library and its writers for no gain. Renaming only the local variables and parameters keeps the change inside the test bodies and leaves the builder API and the list-stream fields as they are. The `other` copy in the count-finding lambda already has a different name and stays as it is.

The edge cases are about scope, not behaviour. `part` in `StreamsOf` takes the description as a parameter, and the `WriteGameSection` callback inside `SizeOf` captures it by reference. Each parameter has to be renamed along with its uses, or a lambda would quietly capture an outer variable of the old name. `FileWith` takes the description as a parameter too. In the analyse tests, the fixture method `Analyse(const SaveSpec&)` and the calls to `WriteGameSection`, `WriteMapSection(desc.map)` and `WriteTeamSection` need the same treatment. Every `const` qualifier, and the copy from `SmallGame()` into `FullGame`, stays exactly as it is, so that the objects built are identical.

Other test files need the same rename, so the whole suite uses one name: the analyse tests, the batch tests with their `Save` and `TruncatedSave` helpers, and the damaged-batch tests. I still need to grep the remaining test sources for a `SaveSpec` variable called `spec`, so that none is left behind. I should also check that no `spec` identifier remains that is not a `SaveSpec`. Comments that say "spec" in passing should still be checked for sense.

No new test is called for, because no behaviour changes. What has to hold is that every existing test builds the same bytes and makes the same expectations as before. The suite must compile cleanly, with no new warnings about shadowing or unused parameters, and every test that passed before must still pass, each for the same reason.